The playlist fuzz target does not keep up with the PLS and M3U readers. A PLS playlist can now give a URL its title through Title<n>, and an M3U playlist through #EXTINF. Names longer than 259 bytes are now passed over rather than cut. The fuzzer checks neither of these. Feeding raw bytes also rarely produces a well-formed PLS with large or repeated key numbers, a NumberOfEntries that lies, or Title keys that match File keys. So those paths go mostly unexercised.

Wanted: the fuzzer reaches those PLS shapes and checks two things for every entry. Each path fits within 259 bytes, and each URL title is a single line with no control characters. Titles must also not carry over from one run to the next.

Right now the target takes byte 0 as a mode. Bit 0 picks M3U or PLS and bit 1 sets ReadFileInfo. It writes the rest of the input unchanged as the playlist file, clears the playlist and loads. The only per-entry check in CheckEntry is that the path array holds a NUL. That already covers the length side: with the array at kPlaylistPathSize, a path of at most 259 bytes fits. What it misses is the new title side. A URL's title now comes from Title<n> or from the #EXTINF line before it. If the reader let a CR, LF or other control byte into a title, nothing would notice. So CheckEntry should look the title up and abort on any byte below 0x20 or equal to 0x7F.

Titles are stored apart from the playlist, so clearing the playlist alone leaves the previous input's titles in place. One run could then see a title that an earlier run set. I'll clear the stream titles next to PlaylistClear so each input stands on its own.

The harder part is reach. Raw mutation seldom builds a "[playlist]" header followed by "File98765=" and a matching "Title98765=", or several counts that disagree. The reader now walks the File keys the file really holds rather than trusting NumberOfEntries, and that is exactly the logic I want stressed. A dictionary would help a little, but it can't give arbitrary 32-bit key numbers. I'll use a third mode bit that applies only to PLS. With bit 2 set, the rest of the input is a sequence of records, each turned into a key, "=", its value and a newline.

A record is a kind byte, a 32-bit little-endian number and a value running to a NUL. Bits 0–2 of the kind pick one of eight key names. These include case variants ("file", "TITLE", "numberofentries") and an unrelated "Version". For a count key, the number is normally the value. Bit 3 of the kind uses the text instead, so malformed counts also appear. For every other key, the number goes into the key name. Because the number is signed, keys like "File-3" come up as well. A final record with no NUL takes the value to the end of the input. Once fewer than five bytes remain, reading stops. Values can contain quotes or stray bytes, which tests the quoted-value handling and the title cleaning.

The header comment needs to describe the new bit and the two properties now enforced. The M3U path and the plain PLS path behave as before when bit 2 is clear. The fuzzer itself is the test. It should pin down that no entry's path reaches 260 bytes, and that no title taken from a PLS or M3U file contains a control character. Both must hold across lying counts, huge key numbers and repeated keys.